The IDE has three gaps. A code window gives no sign that its text differs from what is on disk, so unsaved edits are easy to miss. The Immediate pane keeps the previous project's messages, such as missing-file notes, after another project is opened, which confuses them with the new project's. And windows an add-in shows modeless can drop behind the IDE window. Wanted: a " *" after a code window's title exactly while its text differs from the saved text, a fresh Immediate pane per opened project, and add-in windows kept above the IDE without blocking it.

Today IdeWindow::Impl::openWindow sets the sub-window's title once from window->Caption() and connects Window::captionChanged straight to QWidget::setWindowTitle. Nothing in that path looks at the editor's state, so a code window's title never says the text is unsaved. If I only appended a mark when editing starts, the direct captionChanged connection would also wipe it on the next caption change. Both paths have to go through one piece of code that builds the title.

So I'll build a small showTitle lambda that takes Caption() and adds " *" when the content is a CodeEditor whose isModified() is true. I'll call it once at open and connect both CodeEditor::modifiedChanged and Window::captionChanged to it. Designer windows get the plain caption, because the qobject_cast gives null for them. The mark has to follow the "differs from the saved text" meaning, not "has been typed in". Undoing back to the loaded text clears it. A save clears it. Undoing past the save brings it back, and redoing clears it again. An edit made through the code module, like CodeModule()->InsertLines, has to count too. This rests on how CodeEditor works out isModified and when it emits modifiedChanged, and I still need to confirm that an edit by code reaches it. While I'm wiring the editor, I'll also route CodeEditor::message to the status bar.

The add-in's modeless windows need a main window to belong to. The runtime has vb::App::setMainWindow and mainWindow, and the forms side probably reparents modeless forms to it as transient dialogs. The IDE window should register itself at the end of its constructor. In the destructor it should clear the registration, but only if it is still the registered one, so a second or later IdeWindow is not unregistered by mistake. This has to come before the sub-windows are torn down. A dangling pointer there would leave forms parented to a dead window.

For the Immediate pane, opening another project has to start the pane empty. Then anything the new project's load reports, such as a missing module file, is written to the cleared pane. The order matters: clear first, then load. Otherwise the new project's own notes would be lost along with the old ones. I still need to look at how openProjectAsked drives loading and where the pane is written, to put the clear in the right place.

The tests go in the host window suite. For the pane, I'll use three projects. The first names a missing modGone.bas, so its note appears. The second opens cleanly and leaves the pane exactly empty. The third names a missing modLost.bas, so that note appears and modGone.bas does not. For the title, I'll start from the copied sample. I'll check the title has no mark, then type at the end of a line and expect the mark. I'll undo and expect none, type again, and save with saveAll and expect none. Then undo past the save for the mark, redo for none, and finally call InsertLines on the pane's module and expect the mark. For the main window, a Host built on an empty path should be vb::App::mainWindow() while it lives, and once it is destroyed mainWindow() should be null.

The test file now needs runtime/app.h, and its header comment should mention the unsaved mark. IdeWindow's source needs the same include. The form-side tests for ownership, minimising and modal forms belong with the forms runtime rather than here.